Every time the binding looks up an attribute or module by name, such as an exception's add_note, builtins.int for integers beyond 64 bits, or a type's __module__, it creates a fresh Python string. The interpreter's type attribute cache is keyed by the name object, so each lookup misses the cache and takes up another slot. These lookups should hit the cache. Behaviour must not change: a replaced builtins.int still has to be the one used.

Right now add_parameter_note calls PyObject_CallMethod with the C string "add_note". The two big-integer paths, ToPython::big_int and int_from_text, each call PyImport_ImportModule("builtins") and then PyObject_GetAttrString(..., "int") on every conversion, and is_numpy_bool does the same with "__module__". Each of these builds a new str, and that new object is what thrashes the type cache. I'll add a small InternedName holder to the shared header. It interns the string once per process through the existing ProcessOnce and hands out a borrowed reference, or NULL with an exception set. Callers then use PyObject_GetAttr and PyObject_CallMethodOneArg with that name. Every caller has to handle a NULL from get(): add_parameter_note clears the error and keeps the original exception, and is_numpy_bool clears and returns false.

The duplicated builtins.int code moves into one builtin_int helper. I still look the name up on each call rather than caching the type, so a patched builtins.int is still honoured. To skip the import machinery, I try PyImport_GetModule first. Only if it returns nothing and no error is set do I fall back to PyImport_Import. Tests should check that large integers still convert, including when builtins.int has been replaced, and that the parameter note is still attached to errors.